Closing a picture window after an edit asks "Image changed, confirm quitting?" with Yes, No and Cancel. That wording is unclear, and the prompt never says which image it is about or offers to save. Users should instead be asked whether to save the named picture, with Save, Discard and Cancel, so unsaved edits are neither lost nor kept by mistake.

Today closeEvent in TPictureEditDlg calls ConfirmQuitting, which returns true only for Yes, so No and Cancel both keep the window open. Saving happens only through tbiSaveClick, and that call closes the window unless SavePicture throws. I want to replace the prompt with one that names ImageName and offers Save, Discard and Cancel. For a video frame, where Save is disabled, the prompt should offer only Discard and Cancel. I am splitting the body of tbiSaveClick into SaveChanges, which returns false when SavePicture throws. closeEvent can then save and close on success, and ignore the event on failure so the edits survive.

This test in the library commands suite used to set ImageChanged to false by hand to get past the old prompt. It should now go through the real prompt: arm a WhenModal handler that records the text and clicks Discard, call close(), and check that the window is hidden. It should also check that the text is "Save changes to Dunes before closing?" and that the file on disk still has its original size.